The gta_vc.dat and object.dat list commands each repeat the same opening, install-path and not-open checks and the same rewrite handling, so they can drift apart. Both lists should go through one shared path that keeps each list's own messages. The tests should not check that shared behaviour again for every list.

Today every OPEN, ADD, DEL and CLOSE handler for object.dat sets CommandRecognised, fails with "Install path unknown" when GamePath is empty, and checks IsOpen itself. The OPEN handlers also copy the read, fill, move and "ok" sequence line for line. The gta_vc.dat handlers are the same except for their texts. gta_vc.dat logs its opening text with a trailing space and object.dat does not, and the rewrite failure messages differ too. So I am moving the logic into shared open and guard code that takes each list's texts as data, rather than making one list copy the other's wording.

Once the handlers share that path, the loop in FailuresEndTheRunAndLeaveTheFile no longer tests object.dat-specific code. It runs all four commands with ChosenPath set to kScriptedPath and expects "Install path unknown", and it also checks the missing-file OPEN log. I am dropping that loop here and the matching whole test for gta_vc.dat. The earlier loop that checks the file is left untouched stays. The shared code's own tests then need to cover the unknown-path failure for each command kind and "file not found" on OPEN, so that this coverage is not lost.